The hatch command's inside test is slower than it needs to be on regions with many edges. For every query point it reorders each candidate edge's end points and recomputes its extents. It also sorts the crossings with a merge sort that does full O(n log n) work even though crossings taken in edge order usually arrive already in a few ascending or descending stretches. I want the inside test and the crossing sort to be cheaper on large regions, with hatch output staying exactly the same. Small index configurations should also always have usable scratch storage.

For each candidate edge, indexedInside currently loads the edge's four integer coordinates as doubles. It swaps the ends when y1 > y2 so the lower end comes first, and then computes (x2 - x1) * (y - y1) / (y2 - y1) + x1. All of that depends only on the edge, yet it runs on every query. I plan to do it once in HatchIndexRegion, storing a second per-edge record next to hatchEdges: the lower end's Y, the upper Y, the lower end's X, and the X and Y differences. Because the coordinates are 32-bit integers, their differences are exact in a double. So dx * (y - y1) / dy + x1 produces the same value as the old expression, and HatchTruncate sees identical input. The edge-end marks still compare y1 and y2 exactly as they do now, so vertex handling stays unchanged.

HatchSortKeys uses insertion sort up to 24 keys and a bottom-up merge sort above that. Crossings gathered in edge order tend to rise or fall monotonically along stretches of the outline, so a natural merge sort fits better. It scans for runs, reverses the descending ones in place, and then merges neighbouring runs pairwise until one remains. That makes nearly ordered input O(n) and keeps O(n log n) as the worst case. Reversing a descending run is only safe because the callers make the keys distinct by putting the position in the low bits. A descending run is therefore strictly descending, and equal values keep their order. The run starts need their own array of HATCH_INDEX_SLOTS + 1 entries; with alternating keys every run but the last has length two (only the last can have length one), and the terminator needs a slot. I am also lowering the insertion-sort cutoff to 16. When the run count is odd, the last run pairs with nothing: hi falls back to mid and mergeRuns just copies it. I still need to check that the existing code after the loop copies the result back into keys when it ends in hatchSortAux.

I am raising HATCH_INDEX_SLOTS to at least 64 so a small or zero edge setting still leaves the scratch arrays a sensible size. The storage comment also has to grow, from about 1.9 MB to about 2.7 MB, to cover the new per-edge records and the run array, and the header comment on HatchSortKeys should state the distinct-keys contract and the cost.

Tests should compare HatchSortKeys against a reference sort on random, ascending, descending, sawtooth and single-run input. Sizes should include 16 and 17 and odd run counts. For the inside test, I want to check identical results on regions whose edges point both up and down, on horizontal edges, on query Y exactly at vertices, and on negative and extreme coordinates.